Running the viewer over many pictures without watching the screen gives no way to learn which host files the program read, or what it printed, while that output still goes where it always went. An unattended export run needs both to sort pictures and keep their messages. It should also be able to share the names across several viewer processes at once.

Today the DOS layer lets the host set one console sink, which is where the program's writes to standard output and standard error end up. It also keeps last_read_file(), but that only remembers the most recent file opened for reading. Nothing outside can hear each open as it happens, and nothing can see the console bytes without taking them away from the sink. The planned export mode, which can run without a window or terminal and then may fork several viewers, needs to watch both. So I want two more optional callbacks, kept in Impl beside the sink. A read observer gets the host path of every file opened for reading. A console tap gets each write to stream 1 or 2, as written, in addition to the sink and not in its place.

I am not reusing set_console_sink for this, because that would make the export code take over the sink and forward the bytes itself. Where the callbacks actually fire still has to be wired into the file-open and console-write paths in Impl, and both must do nothing when unset. A test should check that every read open reports the host path, that tapped bytes match the sink's bytes exactly and carry the right stream number, and that the sink still receives everything.